Path resolution beneath a directory only has a single-call route on Linux (openat2); everywhere else it falls back to a slower component-by-component walk. As the project moves to macOS, opening beneath a directory without following any link should also take one call there, and both routes must keep the same contract.

Today openBeneath opens a relative path under dirFd and refuses every symbolic link and any escape from the directory. On Linux it uses openat2 with RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS, and otherwise it does an O_NOFOLLOW walk, one component at a time. The other macOS porting work here (copying, random bytes, peer identity) means macOS should have a fast route too: opening with O_NOFOLLOW_ANY rejects a link in any position in one call. I am updating the header comment to describe that.

O_NOFOLLOW_ANY probably only refuses links. It does not stop ".." or absolute paths from leaving dirFd, so the macOS route still has to reject those itself and report EXDEV. I should also check which errno it returns for a link, since the contract promises ELOOP. I am also declaring the component walk as openBeneathByComponents. That lets each platform's implementation fall back to it, for example when openat2 is missing, and lets tests run it directly even on a kernel that has the one-call route. The tests should run the same cases against both functions: a link in the middle of the path, a link as the final component, a ".." escape, ENOTDIR, ENOENT, and a normal successful open.